Mapping depth alone into the colour frame costs more than it should when the colour camera's resolution is no larger than the depth camera's. In that case every depth pixel covers exactly one colour pixel. Even so, each row still goes through the full footprint projection and scatter: corners are computed, spans are walked, and so on. Depth-only registration at these resolutions should run much faster, with output identical to what it gives today. That includes the nearest-depth-wins rule where several depth pixels land on the same colour pixel. The IR mapping and the portable path must keep their current results.

Today MapDepthToColour projects each depth row with ProjectRow or ProjectRowPortable. Those fill z, x0/x1/y0/y1 and the footprint data. ScatterRow or ScatterRowPortable then writes each footprint into `mapped` with a z-buffer minimum. Build works out halfX and halfY from the colour-to-depth focal ratio. When both come out at 0.5, every footprint is a single colour pixel, the one nearest the projection. Nothing about the path takes advantage of that: it still stores four bounds per pixel and runs the general scatter.

I want Build to record that case as a flag, singlePixel, set when halfX and halfY are both exactly 0.5. I also want a projection that stores only z, `bottom`, and a flat index y0 * cw + x0 for each landing pixel. The scatter then becomes a read, a minimum and a write per pixel. The minimum has to match ScatterPixel's z-buffer test. I compare z - 1 with cell - 1 as uint16_t, so a cleared cell of 0 wraps to 0xFFFF and loses to any real depth. Non-landing pixels have z == 0 and are skipped, so their offset of 0 is never touched. A per-pixel min is order-independent, so a plain loop gives the same result as the footprint scatter.

I limit the shortcut to depth without IR, and only when not using the portable path. With IR, the IR value has to follow the winning depth, which is not a simple min. The portable flag is the reference path and should stay as it is. I could instead specialise ScatterRow for one-pixel footprints, but the projection would still write x1, y1 and the spread fields for nothing. Emitting the index straight from the vector projection saves those stores. In the SIMD file I turn ProjectRowImpl into a template with an index-only mode that stores z before branching. In that mode the tail handled by ProjectRowPortable gets its indices from a small helper, IndexTail. The portable target's ProjectRowToIndexImpl is just the portable projection followed by IndexTail. The index is computed in float. It stays exact as long as landing indices are below what float represents exactly, and I expect the image bounds keep it well under 2^24.

The incremental clearing has to keep working. The index projection still maintains `bottom`, so clearTo runs ahead of the writes as before. I need to check that the y0/x0 used for the index are the same clamped values ProjectRow stores, so that nothing can land out of range.

Tests should build a table where colour is no larger than depth and check that MapDepthToColour with indexed on matches the portable path byte for byte. The input should include occlusions where several depth pixels hit one colour pixel, zeros, and pixels that land outside the image. The row width should not be a multiple of the vector length, so the tail is exercised. Tests should also confirm that singlePixel stays false when colour is larger than depth.